The cutting tool's operations (mark start or end, nudge the start and end times earlier or later, preview the end, refresh, cut the selection, cut all, merge all) are tied to individual buttons. Keys have to fake button clicks to run them. The end-mark timer and the song list also belong to the window instead of to the ringtone work they serve. Each operation should exist once as a window-level command, so that a button, a spin arrow or a key all run the same thing, immediately and identically. The ringtone state should live in its own session.

Today the window builds its own endMarkClock as a QTimer with a zero interval. MainWindow then wraps that clock, the player, the song list and a current-song callback in an EndMarkTimer. Keyboard shortcuts create a QShortcut per key that calls the button's click, and the spin arrows and Up/Down in the position boxes probably step marks through their own paths. So there is no single object that means "mark start" or "end later". I want one RingtoneSession that owns the end-mark clock and the song list's backing state. setupUi will take it as a third argument, borrow its clock, give the clock its object name there, and pass it to SongListModel. The header comment on endMarkClock should record that the timer belongs to the session and is only named in the UI.

For the commands, I'm adding QAction members to MainWindowUi: markStart, markEnd, start and end earlier/later, endPreview, refresh, cutSelected, cutAll and mergeAll. Each is created on the window and added to it. Where a button exists, its clicked signal triggers the action. The four step commands have no button, so they get a text instead. I'm choosing actions over keeping the shortcut-to-click path because an action carries its own shortcut, context and auto-repeat. Shortcuts can then set the key on the command with auto-repeat off, and the button still names the key for accessibility. Handlers take these commands instead of buttons. A test should pin down a few things: a key press marks the play position at the instant of the press, a held key runs its command once, and a button click and its key both trigger the same action exactly once.